The progress window with the stop button keeps its state in process-wide statics: the single form instance and the flag saying whether it is loaded. That state outlives any one application object. If an application is torn down and another is started in the same process, as tests do, the new one can inherit a stale form pointer or a stale "loaded" answer. The state should belong to the running application, so each starts clean and nothing is left behind. The widget members also have cryptic abbreviated names that should be readable.

Today the file keeps a file-scope `g_loaded` bool and a `Form()` helper that returns a function-local static `QPointer<CancelForm>`. The constructor sets `g_loaded` and the destructor clears it. `CancelFormLoaded()` returns it directly, and `OperationRunning()` checks it together with the pointer and `Running()`. Both pieces of state live for the whole process, not for the application that owns the window. A second `app::Application` in the same process starts with whatever the first one left behind.

The input box and the preview form have the same pattern, and their own statics are moving into per-application parts too. So I want the progress window to use the same holder as the input box. `Windows()` from the dialog parts header can return the application's dialog state, with a `progress` pointer and a `progressLoaded` flag. `Form()` then just returns `Windows().progress`, and the constructor sets `Windows().progressLoaded`. I could reset the statics when an application shuts down, but that still leaves one shared copy and needs explicit clean-up in the right place. Tying the state to the application removes the question altogether.

The destructor needs care. The window can be destroyed while the application's parts are being torn down, or after they are gone. Calling `Windows()` there would probably create the parts again, or touch parts that are already going away. So the destructor uses `app::Application::Current().find<DialogWindows>()` and clears the flag only if the parts still exist. That "found, not made" rule deserves a comment, because it is easy to "simplify" it back later. I should also check that `Current()` is still valid at that point in teardown. `CancelFormLoaded()` still goes through `Windows()`, so it may create the parts on first use. That seems acceptable for a query made while the application is live. `OperationRunning()` should go through `CancelFormLoaded()` rather than reading the flag itself, so there is one source of truth.

While here, I will rename the members: `titDsp_` to `titleLabel_`, `awaySel_` to `awayBox_`, `canBtn_` to `stopButton_`. The public accessors `titleLabel()`, `awayBox()` and `stopButton()` keep their names and just return the renamed members, so callers do not change. The Qt object names (`TITDSP`, `退席SEL`, `CANBTN`) stay as they are, since lookups or tests probably find the widgets by those names. The header changes along with the member declarations. Geometry, fonts, focus and the `Away()` logic stay the same.

I should grep for any other reader of the old statics, or any code that assumed the pointer survives across applications. The input box and preview form need their matching changes, and the dialog parts header must declare `progress` and `progressLoaded` next to the input box pointer.

Tests should cover these points. A new application reports `CancelFormLoaded()` as false and `OperationRunning()` as false, even if a previous application in the same process had the form loaded. Creating the form sets the flag and destroying it clears it. Destroying the form after the application's parts are gone does not crash and does not recreate them. The accessors return the widgets with the expected object names, and `Away()` is still false when the checkbox is hidden, even if it is checked.